Looking up rows by key fields in a record set is a scan over every row. A table that is looked up once for each row of another table therefore costs quadratic time, and large joins crawl. Exact lookups should be close to constant time. Results must stay correct after every kind of edit, filter change, open, close and empty.

Today Locate and Lookup go through RowMatches, which compares each row's key fields against the wanted values one row at a time. For the common case of an exact match on data fields, I can keep a hash per list of key field indexes that maps an encoded key to the first matching row. I build it lazily on first use and keep it in a mutable std::map member so const searches can fill it. Keeping the hash updated on each change would touch every mutation path and be easy to get wrong. Dropping it on every change is simpler and still linear when many lookups come between changes. So Open, Close, EmptyTable, RebuildView, BeginNewRow, Post, PlaceById and Cancel all clear it.

The key encoding must agree with ValueEquals. That means null, integer, text, datetime and time each need their own tag, and each part carries its length so joined parts cannot run into each other. A value that cannot be converted never matches. Case-insensitive or computed-field searches probably still need the scan. Whether delete and other rows_ mutations clear the hash still needs a look. A test should check lookups after append, an unposted edit, post, a cancelled insert, delete and EmptyTable, and that the first of two equal keys wins.